A snapshot read with row keys keeps those keys in a separate list next to the stored rows. When a large result is read in parallel parts, each part carries its own key list, and all of them have to be merged on top of the rows. This costs extra memory and copying. It also lets the keys and rows drift apart, which a size check in the recordset has to catch. The keys should live with the rows they belong to. Re-sorting a snapshot in memory with a new ORDER BY must keep working exactly as it does today.

Today `RowOrder::permutation` takes a `std::vector<qint64>` of keys, one per stored row, and builds a `KeyIndex` from it. The index finds the min and max with `minmax_element`. If the span is at most four times the count plus 1024, it uses a dense table. Otherwise it uses a sorted vector of key and row pairs. It then walks the rows that `keySql` returns, maps each key to its row, and gives up if a key is unknown or seen twice, if the step does not finish with `SQLITE_DONE`, or if the count does not match. The recordset feeds this from `m_keys`, a vector kept beside `m_store`. `readInParts` concatenates per-part key vectors as it moves the stores together. `reorder` only trusts the keys when `m_rowCount` equals `m_keys.size()`.

Since `appendRows` can record each key as it begins a row, `beginRow(key)` stores the key inside the `RowStore`. The separate vector, its merge and its bookkeeping in `clearData`, `adopt` and `memoryBytes` all go away. I could keep the vector and only change the reader, but then the parallel merge still copies keys twice. Moving the keys into the store makes them travel with the rows when parts are joined.

In this file, `KeyIndex` and `permutation` switch to reading `rows.rowCount()`, `rows.hasKeys()` and `rows.key(row)`. The header declares `RowStore` forward and updates the comment. The min and max become a plain loop over `key(row)`, because there is no key vector to hand to `minmax_element` any more. The dense versus sorted threshold and the mismatch rules stay as they are. An empty store, or one without keys, leaves the index empty, so any returned key fails the lookup. In the recordset, `!m_store.hasKeys()` replaces the size comparison. I still need to confirm that `hasKeys` means every row has a key, and not just that one was stored somewhere. I also need to check where the too-large-result check from `readInParts` now lives, since that code path no longer does it.

Tests should cover four things. First, reordering a keyed snapshot gives the same permutation as before, on both the dense and the sparse key layouts. Second, a snapshot read without keys refuses to reorder. Third, an empty result behaves sensibly. Fourth, a key query that returns an extra, a missing or a duplicate key yields no permutation. A multi-part read should also keep keys lined up with their rows after the parts are joined.